The names of the working folders and files ("myWAVFiles", "myWordFiles", "myTmpWAVFiles", "myResumeFiles", "recordTest.wav") and the path to the languages cache are spelled out by hand in many places across the program and the command-line runner. A rename or a typo in one spot would quietly split where things live. Every caller should get these locations from one shared place.

Right now the program layout namespace only knows the three folder names as a list for creating them. Everywhere else builds paths by joining the app directory with a literal: the recorder target, library loading, the cover job's segment and transcript folders, ffmpeg segment paths, clearing leftover segments at startup, and removing the record test file on close. The resume folder goes through ResumeStore::defaultFolder. The command-line tool rebuilds the installed per-user base from GenericDataLocation plus "/tovarin" itself, and the language cache path is built privately inside the service-languages code. None of these places share their strings.

I'll give the layout header one accessor per folder and file, each taking the working base, so installed and portable runs behave alike. I'll add a languages cache accessor that keeps the XDG_CACHE_HOME rule with its ~/.cache fallback, and an installedWorkBase for the runner. ResumeStore::defaultFolder can forward to the new accessor rather than be removed, which keeps existing callers working. Tests should pin each path as the base, one slash, and the exact name. They should also check that workFolderNames still lists transcripts, audio and segments, and that the cache path falls back when XDG_CACHE_HOME is empty.